When a reply body carries more than one packet, the real reply can be lost. If a plain packet comes ahead of the server's reply, the whole body is handed up as one blob at the end, and the request layer only gets at the first packet. If a streamed head and its units come first, everything after the last unit is ignored. The reader should keep going through the body and hand up each packet as it completes, so the reply behind it still arrives. This should stop after a small number of packets and never keep consumed bytes buffered.

Today `processRecvData` reads the body in a fixed order. `recvPacketCommLen` reads the length at offset 4 of the body. `recvPacketCommBody` waits for that many bytes and updates the helper's flag and seqNo. If the head is not TLV mode, or is at least as long as `expectDataLen_`, the step becomes `kWholeBody` and the whole body is handed up at the end. Otherwise the head is handed up, units are cut from `tlvBeginPos_`, and after the tail unit the step is `kDone` and "bytes after the last unit are not read". Either way only one packet of the body is ever recognised. A second packet either rides inside the blob or is thrown away. When the request layer drops the first packet, the reply behind it is gone.

I want the reader to be a loop over steps, where each step answers whether it moved. It runs until nothing moves or a unit is refused. Both packet steps then have to work relative to `tlvBeginPos_`, not offset 0, because a later packet starts mid-buffer. I considered keeping the `kWholeBody` shortcut and splitting the blob in the request layer instead. But the reader already knows packet boundaries as bytes arrive, and it already erases consumed bytes so a long stream does not pile up. Cutting here keeps memory bounded and lets each packet go up as soon as it completes. The erase now happens for every piece, not only in TLV mode. I need a running count of bytes already erased (`bodyTaken_`) so I can compute how much of `expectDataLen_` remains.

The first packet keeps the old behaviour when it is the whole body. If it is not shorter than the rest, or too short to be a packet, the step is `kWholeBody` and the body is handed up at the end. A later packet shorter than `kPacketStartLength` cannot be framed, so I log it and stop with `kDone`. A plain packet among several, or the last one filling the rest, is handed up at once as a tail packet. A streamed head that is shorter than the rest starts units as before. After a handed-up packet or a tail unit, the next step is chosen by a helper. It picks `kDone` when the body is used up or `kMaxPacketsPerExchange` packets have been read, and `kPacketHead` otherwise. At `kDone` I drop whatever remains so nothing lingers in `responseData`.

Per-packet state needs care. The TLV helper must be reset before each head, or a short head would inherit the previous packet's flags or seqNo. `tRecvBegin_` should be set only for the first packet. Heads and units should carry the stream id so the request layer can tie units to the head that opened them. Units should also be marked TLV mode explicitly.

At the end of the connection, the test for "already handed up" must change from `tlvMode_` to a new flag meaning the body was cut up. Otherwise a multi-packet plain body, whose bytes have all left the buffer, would not count as received. The request manager probably needs to open unmatched packets and accept or close streams per head; that side still needs a look. One case I want to check is a later packet whose declared length runs past the body, so the reader waits for bytes that never come. I should confirm what the end-of-load path does then.

Tests should feed several bodies at read sizes of 1, 7 and 1000. The bodies are: a streamed stream followed by the reply, a plain packet followed by the reply, two streams in a row, non-packet bytes after the reply, and more packets than the limit. Each test should check the order of the pieces, their bytes, type, tail flag and seqNo. It should also check that `cutUp()` is true and that `responseData()` is empty afterwards.